Opening a sound file for decoding reports failure through a pointer that may be null plus a separate `int32_t*` error code, and sometimes a separate `QString*` for the reason. Every caller has to declare a dummy error variable, and nothing keeps the code, the reason and the decoder together. Tests pre-set the variable to 1 or 0 just to check it was written. Opening should return one value that carries either the decoder or the failure, with its code and a readable detail. Callers and tests should then read success, the object and the failure from that one value.

Today `AudioDecoder::open(path, rate, channels, &error)` returns a `std::unique_ptr<AudioDecoder>` that is null on failure and writes a code through the out-parameter. `SpotReader::open(path, &error)` works the same way. `openInBackground` adds an optional `QString* reason`, which `SoundPlayer::Engine::load` passes through `files::FailedSoundFileText` to build its message. Most callers (`SampleReader::run`, the `WaveformLoader` passes and helper threads, the bench code) declare an `int32_t error` only to satisfy the signature and never read it. The test helper `openOrFail` seeds `error = 1` and then checks that it became `err::Ok` on success. That check exists only because of the out-parameter, and it goes away once the outcome is a single value.

The cause is that outcome and diagnostics travel on separate channels. I'm moving these opens onto a `Result<std::unique_ptr<...>>` with `failure().code` and `failure().detail`. The code also suggests a lighter option: keep the nullable pointer and make the error pointer optional. That would still leave the reason as a third channel and still let success and code disagree, so I'm not taking it.

Callers change mechanically, but there are a few spots to watch. `SoundPlayer::Engine::load` now takes `opened.failure().detail` as `loadFailure`. Whether that detail is already the user-facing text `FailedSoundFileText` produced still needs a look in `openInBackground`. It keeps the rule that a negative code passes through and anything else becomes `err::InvalidSoundFile`. Where a raw decoder is needed after the check, I either move out of the result or take `opened->get()` while the result stays alive in scope. In `WaveformLoader` the result must outlive the raw pointer. The helper threads dereference twice (`**own`). `SampleReader` moves into its member only on success, so `decoder` stays reset otherwise. In `benchZoom` the old code dereferenced a possibly null pointer, and the new code dereferences the result unchecked in the same way. I leave that as is, since it is bench code that assumes the file opens. The include reorder in SoundPlayer is incidental.

In this test file, `openOrFail` should keep returning a plain `unique_ptr`, or `nullptr` after an `EXPECT_TRUE` that prints the failure code, so `readAll` and the other tests stay untouched. Reading `decoder.failure().code` in that streamed message only runs when the expectation fails, so success is never asked for its failure. In the failure tests, `EXPECT_FALSE(decoder)` followed by `decoder.failure().code` works because the failure is what is present there. `FileNamedLikeAProtocolIsAFile` and the parallel-threads test switch to `(*decoder)->` and `**decoder`.

The tests should pin the failure cases to exactly `err::InvalidSoundFile`: a missing file, an empty one, noise, text, a directory, and a truncated m4a whose index was lost. `SpotReader` on a missing mp3 should give the same code. The success paths should still produce correct lengths, and two threads should still get identical samples. Together these show the change alters reporting only, not decoding.